Changing only the radio password (the PassWard or New PassWard controls) marks the code plug as having unsaved changes, even though no data file holds the password. Modified should track only what a saved file contains, so that the save prompt and status show real unsaved work.

Today EditHistory remembers the saved state as a step index, saved_ against done_, and every recorded step sets all.Modified to !AtSaved(). A step that touches only the password block or SetNewPassword still moves done_ away from saved_, so Modified turns true. Undo and Redo do the same. An index cannot tell which bytes changed. I'll instead keep a copy of the bytes a data file holds, image offsets kRadioBase up to kImageSize, and change Modified only when a step alters those bytes. It becomes true unless they equal the saved copy. This also drops the index fixes on truncation and bounding, because bytes stay comparable even after steps fall out of the history.

For that, Reset and MarkSaved need the TALL, so every caller has to pass db_.All: New, Open, Save, FormShow, ResetAfterRead and the test fixtures. A read code plug passes false, so Modified reflects any change to those bytes. The function-window test should expect Modified unchanged for the two password controls, both after the change and after Redo.